The project include blocks are not in alphabetical order. The gui/app headers sit above the core ones, the core headers are shuffled among themselves, and support/Controls.h trails after support/TestSupport.h. The blocks should be in plain sorted order so they read consistently and a formatter pass leaves them alone.

In this test file the project headers are not in sorted order. gui/app/MainState.h and gui/app/MainU.h come before every core header. core/conversions/DbUtil.h is wedged after the seams headers. support/Controls.h sits at the end of the support group instead of after BookFiles.h. The neighbouring sources that are changing alongside have the same drift, and the reflowed long lines in them suggest a clang-format style pass with include sorting. I match that ordering rather than inventing a grouping by layer.

I am only reordering, and each header still appears once, so nothing should change unless a header quietly depends on something included before it. That is the real risk. If moving DbUtil.h or the gui/app headers up breaks compilation, the fix belongs in the offending header, which should include what it uses. The check is simply that this test target still builds and its tests pass unchanged.